In the screen-effect drawing code, the small helper that wraps a blit so the screen copy keeps its transparent colour is just called `Opaque`. Next to functions like `DrawMove`, `DrawShakeX` and `DrawMosaic`, it reads like a type or a flag, not an action, and a reader has to open it to learn that it sets and resets the alpha op around a draw. Please give it a name that says it performs a drawing step, in line with the surrounding `Draw…` functions. Behaviour must stay exactly the same. Any similarly vague short names nearby should get the same treatment.

Today `Opaque` is a template that takes any callable `draw`. It calls `DDSetAlphaOp(1)`, runs `draw()`, then calls `DDResetAlphaOp()`. The comment above it explains why: the copy being blitted is the screen itself, so its transparent colour has to be kept. Nearly every effect routine uses it the same way. `DrawMove`, `DrawShakeX`, `DrawShakeY`, `DrawSplit`, `DrawWave`, `DrawRotate`, `DrawCircle`, `DrawZoom`, `DrawLens` and `DrawMosaic` each grab a copy with `CopyScreen`, then pass a lambda that does a `DDBltFast`, `DDBltSplit`, `DDBltWave`, `DDBltRotate`, `DDBltCircle`, `DDBltLens`, `DDMosaic` or the zoom blit.

The problem is only the name. A bare adjective like `Opaque` reads like a type, a constant or a predicate. At a call site such as `Opaque([&] { ... })` it is not clear that this is a scoped drawing mode and not a wrapper object being built. Most other functions in this file start with a verb, mostly `Draw`. So I'm renaming it `DrawOpaque`. That reads as "draw this, opaquely," which matches what the comment says it does.

The code also hints at a bigger option. The set/call/reset pattern could become an RAII guard that sets the alpha op in its constructor and resets it in its destructor, and call sites would then use a block instead of a lambda. I'm not doing that here. It would reshape ten call sites and change the structure of the helper, and the request is for a clearer name with identical behaviour. The lambda form already guarantees the reset runs after the callable returns. That includes `DrawZoom`, whose lambda returns early when `z <= 0`: the early return only leaves the lambda, so `DDResetAlphaOp()` still runs afterwards. A rename keeps that property without any thought.

There are a few edge cases to check before renaming. I need to make sure `DrawOpaque` doesn't already exist anywhere this file can see, because an overload or clash with some other `Draw…` symbol would be a quiet problem. The helper is probably local to this file, but I should confirm nothing outside calls `Opaque`. The template is defined before its callers, and the new name keeps that order. None of the lambda bodies change.

The same naming sweep applies to the file that keeps the file-request sender. There the atomic is called `gSend`, which is just as vague as `Opaque`. Inside `SendFileRequest` it sits next to a local also called `send`. I'll rename the atomic `gFileRequestSender` and update its `store` in `SetFileRequestSender` and its `load` in `SendFileRequest`. The public functions and the `FileRequestSender` type keep their names, so no callers change. I should still grep the project for any remaining `Opaque(` or `gSend` uses that would stop compiling.

Since nothing should change in behaviour, the main check is that everything builds and the effects look the same. If there is a test harness around the DD calls, the useful thing to pin down is the order of events for one effect, for example `DrawMosaic` or `DrawZoom` with `z <= 0`. The test should check that the alpha op is set to 1 before the blit and reset exactly once afterwards. For the sender, a test should check that `SendFileRequest` returns 0 when no sender is set and forwards `message` and `wParam` once one is.